With -p, each package's outputs go into one folder named after the package. Objects that sit inside groups of the package are still flattened into that single folder. The result is name clashes and a layout that no longer matches the package's own structure. Outputs should land in nested folders that follow their groups, for example OutdoorAmbience/BThunder, inside the package's folder. This has to work the same way in the web build, where the page keeps track of the current folder and builds its zips from it.

In the web build, EnterPackageFolder checks a single name with PortableName and passes it straight to WebEnterFolder. LeavePackageFolder then calls WebLeaveFolder. The page can therefore only know one folder level at a time. The shared extraction code is moving to per-group folders inside the package's folder. The desktop backends are taking the same step: they keep a list of levels, each held open, and remove made folders deepest first. So this backend must also accept nested entries and report the full path of the current folder to the page.

The page stays simple. It remembers a single string and uses it as a folder in the zip, so I keep the path on the C++ side. FolderPath holds the names joined by "/", and FolderLengths records the length before each entry. When a folder is entered, I check the name as before, push the old length, append a "/" only if the path isn't empty, then the name, and send the whole path to WebEnterFolder. When a folder is left, I cut the path back to the last recorded length and pop it. If levels remain, I re-announce the shorter path with WebEnterFolder. Only when the stack is empty do I call WebLeaveFolder. That leaves the JavaScript side with the same two calls, taking a path instead of a name. Splitting the path per level in JavaScript would work too, but it would duplicate bookkeeping the C++ side already needs. A leave on an empty stack just returns, which matches the desktop behaviour of doing nothing when no level is held.

The shared code probably needs a limit on the total path length, now that group chains can be deep. So I'm adding LongestOutputPath. The page itself has no limit, but zips and the systems the downloads land on do. I'm returning 4095, which is Linux's PATH_MAX without the null. I check each name separately with PortableName, so no single name can smuggle in a "/" or another separator. The only "/" characters in the path are the ones I insert. The names are renamed to EnterSubfolder and LeaveSubfolder, and the header comment needs rewording to describe the joined path. I should still check that the JavaScript host accepts a slash-joined path in enterFolder and maps it to nested zip folders.

A test should enter "A", then "B", and confirm that the page sees "A/B". After one leave it should see "A" again, and after the last leave it should be back at the root. A name containing "/" must be refused, and the path must stay unchanged when that happens. An extra leave must be harmless. Two packages entered in turn should not leave any path residue behind.